The install and uninstall runs reach straight into the setup screen. They call the application object for message boxes and message pumping, drive the progress dialog themselves, and read the folder edit and the component list live while they work. The runs should depend only on a small screen interface and on the wizard's choices taken when the run starts. The aim is to let them be driven and tested without the real widgets. Users should see no difference, and the Finished page should still show the folder the run ended up with.

Today MakeInstallContext hands the run the TApplication, the TProgressDialog RunProgress and Main_Dir.Text itself, probably bound by reference. It also passes a lambda that reads ListView1.Items[row].Checked whenever the engine asks. RunInstallation sets MaxProgress, Center and Show on the dialog itself and calls context.application for MessageBox and ProcessMessages. Uninstall, DelTree1 and CheckPreviousInstallation have the same dependency. I will add an EngineScreen member that wraps the application and RunProgress. It must be declared after RunProgress so that it is built from an initialised dialog. Every engine entry point then takes that member instead. The engine calls StartProgress with its max count and an animation kind, then UpdateProgress and ProcessMessages on it.

For the inputs, I copy Main_Dir.Text into a local string before the run. I also snapshot the checked rows into a vector, so a click during ProcessMessages cannot change what is installed halfway through. The run may still adjust the folder. So the finished-page callback writes the copy back to Main_Dir before SelectPage(pgFinished), and StartInstallation writes it back again after the try/catch, which covers a failed run too. The callback captures the local by reference. That holds only because the context never outlives StartInstallation. The installer source also has to change from context.application to context.ui. Tests should run with a fake UI and check three things: progress starts with the target count plus two, a folder the run changes shows on the Finished page, and the row choices are frozen at start.